Every sync of a node downloads the whole manifest, even when nothing has changed on the server, so frequent polling costs a full manifest each time. Worse, when a file transfer is cut short, the bytes already received are thrown away and the next sync starts that file from zero. For large bundles on flaky links a file may never finish. The node should ask for the manifest only if it changed, treat a not-modified answer as up to date, and resume an interrupted file from where it stopped. The whole file's SHA-256 must still be checked.

Today `Sync` fetches the manifest with `Fetcher::Small` as a plain GET, parses it, and only then finds out that its version equals the current set's. Each missing file is written into a unique temporary file from `CreateUniqueFile` under the `kTemporaryPrefix` name. On any failure, including a cut connection, that file is unlinked. `bytesFetched` is incremented by `f.size`, so it reports entry sizes and not bytes that actually crossed the network. The server is gaining a bundle mode with ETag, If-None-Match and range support, and the client should make use of it.

For the manifest, I'll let `Small` take an etag in and out. When it is non-empty it sends If-None-Match, and a 304 sets `unchanged` and returns success with empty output. On a 200 the etag is replaced by the response's ETag header. The tag has to survive between runs, so I'll store it as "VERSION TAG" in `kManifestTagFile` under the node's folder. On the next run it is used only if the version matches the current set, so a set put back by hand never gets a stale 304. I write the tag on both the "up to date" path and after a successful swap, and only if it is printable ASCII of reasonable length, because it goes back into a header line. Otherwise I delete the file. Reading it tolerates a missing or malformed file by returning empty.

For files, I'll keep the partial under a stable name, `kPartialPrefix` plus the sha256, opened with O_RDWR|O_CREAT|O_NOFOLLOW instead of a unique temp file. `File` first reads whatever the descriptor already holds into the digest, which leaves the position at the end. A partial longer than the entry is truncated. A partial that is already full length and matches the digest returns at once. One that is full length but wrong is truncated and started over. Otherwise I send `Range: bytes=N-`. I considered If-Range, but the file name is the content digest, so any server's copy holds the same bytes, and the final whole-file digest catches any mismatch anyway. Leaving it out means plain web servers work too.

The response handler decides what to do with the answer. A 206 must carry a Content-Range starting at "bytes N-", or I abort with a distinct error. A 200 means the server ignored the range, so I truncate, reset the digest and size, and take the whole body. Any other status is left to `Describe`, and its body is not stored. The digest becomes an optional so that it can be re-emplaced mid-call. A `received` counter tracks only network bytes, and a `cut` flag marks a transfer that ended early. Only a cut partial is kept. Digest mismatches, oversize bodies, bad ranges and server errors unlink it, so that damaged bytes are not resumed. `bytesFetched` now adds `received`, even on failure, and the header comment changes to "files received". Partials are probably cleaned up with the other unnamed files once a sync ends. I still need to check that the cleanup recognises the new prefix.

The edge cases to cover are: a partial exactly the right size but corrupt; a partial longer than the entry; a server that answers a range request with 200; a 206 with the wrong start; a 304 with no tag sent, which stays an error through `Describe`; and a tag file for an older version.

Tests should pin down several behaviours. A second sync against an unchanged server gets a 304 and fetches nothing. After a transfer is interrupted at some offset, the partial stays on disk and the next sync requests from that offset. `bytesFetched` then counts only the remaining bytes. A server that ignores ranges still yields a correct file. A corrupted partial is either replaced or rejected by the digest check, and the partial file is removed afterwards.